When a calculator window's input can't be parsed, the error box shows only the conversion message. For an empty field that reads "'' is not a valid floating point value" and names nothing. Users can't tell which field is wrong. The window should bring the bad field into focus and, when the text can't identify it, name the field.

Today a calculator command running under runGuarded reports any exception through showErrorBox, and nothing connects the message to the input that caused it. A ConversionError does carry the offending text. For a non-empty bad value like '12a' the user can probably find it. For an empty field the message is useless. Since runGuarded is getting an optional locator for ConversionError, the calculator window can implement pointAt. It walks its QLineEdit children and matches the first one whose text equals the bad text. It skips line edits owned by a QComboBox, since those are not real input fields. If the window is hidden it shows itself modeless, then activates, focuses and selects the field. It returns "Празно поле: " followed by the field's label property, falling back to objectName.

runGuarded only appends that line when the error text is empty, so non-empty errors keep their exact message. Matching by text is a heuristic. Only the first field with identical text is picked, and "" likely matches the first empty field. That fits the tests: Form88 with h_Edit cleared yields "h=", and the hand-off names the weight field. If no field matches, pointAt returns an empty string and the box shows the bare message. Tests should pin the exact two-line text, that the label is non-empty, and that focusWidget is the bad field.